The lens-peek tool context command still reads and applies its reset-before-save, camera and snap flags by hand, so it does not share the table-driven flag handling that our other commands use. That shared handling cannot be used there, because a flag handler is a plain function pointer and has no way to reach the command instance or the context it acts on. I want context commands to be able to declare their flags in the same table form, with each handler acting on the right command object, so the duplicated parsing can go.

Today dispatchFlags walks the flag table in order of precedence. For each flag that is set, it checks that the flag acts in the current mode, and then calls the handler with a FlagCall. That FlagCall holds only the parsed arguments, the flag's short name and the query bit. It works for commands whose handlers can act on global state. A context command is different: its flags have to read or change the lensPeekContext that this particular command instance made last, and a static handler given only a FlagCall has no way to find that instance.

The least intrusive fix is to carry an opaque target through the dispatch. I add a void* target to FlagCall that defaults to null. dispatchFlags gets a trailing target parameter, also defaulting to null, and passes it on to every handler. Existing callers and handlers compile unchanged and simply see null. A context command calls dispatchFlags with this and casts the target back in its static handlers. I prefer that to capturing lambdas or std::function, which would change the FlagHandler type and every flag table. It is also better than a per-command global "current instance", which would leak state between calls.

Other code has to follow. lensPeekContextCommand declares kFlags and its handlers, appendSyntax registers the flags through addFlags, and a new actOnFlags fails when no context exists yet and otherwise dispatches with the first set flag acting. Tests should check three things: the target given to dispatchFlags reaches the handler unchanged, it is null when omitted, and for the context command, querying and editing -resetBeforeSave, -snap and -camera read and change the last-made context.